The reconcile benchmark (and the list-fill one) only finds its database through a data source name taken from the file's base name, so "vok1.db" must map to "VOK1". A benchmark should be able to run against an embedded database file of any name, given by its path.

Right now createRows and the bench context open their connection with openConnection on a ConnectionString built from a DSN, and dataSourceOf turns the file into that DSN. It sets the data folder to the file's directory and returns the upper-cased complete base name. So the file name has to match a configured source, and a file of any other name cannot be benchmarked at all.

I will make the helper return the file's absolute path instead and rename it to sourceOfFile. A shared openSource will pick the opener: a source containing '/' opens directly as an SQLite file through openSqliteConnection, and anything else still goes through the DSN path. Putting this in one helper keeps createRows in both benchmarks and benchContext consistent, so none of them has to repeat the check. The data folder is still set as before. Tests should check that a file path opens the embedded database, that a plain name like "VOK1" still resolves as a DSN, and that the row counts the benchmark checks match.